With a missing or malformed firmware package, burn, erase and read for the VB27 chip still open the serial port and start talking to the board before the package error shows up. The package should be read and validated up front, with the same messages, so a bad file fails before anything touches the board.

Today the package is only read inside BurnVb27Chip::DownloadAllinoneBin. It loads the file with Common::GetFileData and then checks it with CheckFwpkgHeadData. That happens after the worker has already initialised the transport and opened the port, so a wrong path or a corrupt fwpkg only turns up deep in the flow. I want to split the read-and-check step into a shared loader that returns the bytes or null after printing its message. The download path then uses that loader, and a new virtual CheckAllinoneBin calls the same code. This avoids a second copy of the validation, which could drift from the real burn. The base class should return true by default, so other chips are unaffected.

This file needs an exported entry point that takes only a path. That is because no DeviceHandle exists yet when the check runs. The entry point builds a throwaway chip with NewChipForType when the department is CONNECTION_CHIP_DEPARTMENT, and returns 0 on an empty path or when no chip is made. The worker calls it at the start of Burn and Erase, and right after CheckReadTarget in Read. A test should check two things. First, a truncated or header-corrupt file fails before InitTransport. Second, a good file still burns.